Number lexing for real literals probably gets a faster way to read short decimals, taking the digits and exponent directly instead of converting text. The values read that way must be exactly the correctly rounded doubles the slower route gives. We need tests that pin this down at the edges where one route hands over to the other, so a rounding error there cannot slip in unnoticed.

The short-number route only applies within certain limits: at most 15 decimal places, a digit value below 2^53, and a decimal exponent within 22. A wrong bound, or an inexact step such as dividing by a power of ten that is not exactly representable, would return a double one ulp off. I can only catch that by checking literals that sit just inside and just outside each limit. That means 15 versus 16 fractional digits (1e-15, 1e-16), the pair 9.007199254740992 and 9.007199254740993 around 2^53, and 1.5e21 against 1.5e22, with the matching negative exponents.

Each row should check both the token flag with its consumed length and the exact double, compared against the compiler's own parse of the same literal. I also want some values that are classic rounding traps or simple sanity checks, such as 7.20635e-16, 0.3 and -0.1. I'd add 2147483647.5 so a 32-bit integer part next to a fraction is covered too. The test belongs beside the existing TYPED_TEST cases in NumberRules and uses expect_real_rows, so every lexer variant runs it.